The product registry keeps its own hand-written table of code names, section names and full product names, indexed by product kind. The same kind information probably lives elsewhere too, so adding or renaming a product means editing several places that can drift apart. I want the registry table to come from a single shared list of product kinds, with lookups behaving as they do today.

Today kEntries is a literal array of 12 Entry values, each holding a code, a section and a full name, placed by position. Slot 7 is all null because kind 7 is no product and is answered by the translated texts. Entries are matched to kinds only by their order, so an insertion or a reorder silently shifts every lookup. Other code probably keeps its own per-kind lists. I plan to build the array in a constexpr lambda and fill it from a shared X-macro definition list. Each ZUV_PRODUCT_KIND(kind, code, section, full) then writes entries[kind] by explicit index. Order in the list no longer matters, and kind 7 stays null because the array is value-initialised and that kind is simply left out of the list. I prefer this to keeping the literal with a comment, because the list can be included by any other file that needs the kinds.

The .def file has to exist and carry all eleven real kinds with the same strings as now, for example "dsk" with "desktopagent", "cli-tools" with "clitools", and "doc" with "manuals". Any other files that duplicate the kind list should probably switch to it, but that still needs a check. Because the table is constexpr, a kind of 12 or more in the list should fail to compile rather than write out of bounds. A test should pin every kind's three strings, including the gateway at kind 4 and its tarnvik OEM variant path, and should check that kind 7 still yields nulls.